The save form's link-event handler switches on bare phase numbers 0, 1 and 2. Nothing ties these to what the communication thread means by them, so a reader has to dig through the thread code to decode them. The handler should read by phase meaning, kept in step with the sender.

TSaveForm::LinkEvent returns unless LinkRequest is RQ_WRITE_SETTINGS, then switches on LinkPhase. Phase 0 shows the transfer start. Phase 1 updates the gauge from LinkValue. Phase 2 marks the write done only when LinkValue is 1, because a value of 0 means the store command still follows. These numbers mean different things for each request, so the bare literals carry no meaning and can drift from the sender. The shared link header is getting named phase constants: Start, Progress and Done for settings transfers. The thread's WriteSettings and the load form use these same names, so this form should use them too.

Progress and Attempt are both 1, so I use plain constexpr ints in a namespace rather than an enum class. An enum cannot hold duplicate values as cleanly, and LinkPhase is an int32_t. Case labels stay compile-time constants, so the switch behaves exactly as before. The distinction between LinkValue 0 and 1 on Done stays the same. ProgressGauge now lives under widgets, so the include path moves. A test can check that the write events still step the gauge and that they set WriteDone only on Done with value 1.